During a download, the installer window repaints its byte count and progress bar on every chunk of roughly 1 KB. On a fast connection the redrawing costs more than the transfer itself and slows it down. The display should update only a few dozen times a second. It must still show each new file from its start and always show the final count.

Today tg_GetData runs for every progress signal from the downloader. After the first-progress checkpoint it always sets the label text with groupDigits for both values and rescales the bar into 32-bit range. With chunks of about 1 KB, that is a widget update per kilobyte, which dominates on a fast line. tg_DownLoadOver is an empty inline function. I want to throttle on wall-clock time, not on byte count, because a byte threshold would mean different things on slow and fast lines. So I move the display work into a showProgress helper that restarts a QElapsedTimer, and I call it only when it is due.

Something is due on the first call (timer invalid), once 40 ms have passed, when Progress is not above the last value (a new file restarting), or when Progress reaches TotalSize. Any update that gets skipped is caught by keeping m_lastProgress and showing it in tg_DownLoadOver. The header needs the new members and declarations. A test should check that a burst of calls within 40 ms draws only once, that a reset value is shown at once, and that the completion signal leaves the last value on screen.